The tests of the ordered parallel job runner depend on timing today. They use real sleeps and the real clock to make later jobs finish first. They also try to show that a free worker goes to the job with the most time ahead of it. Under machine load their verdicts can change. The scheduling choice itself cannot be checked, because it lives inside the runner's threads and reads the steady clock. I want the choice of which job a free worker works on next to be testable on its own, with a fake clock and fake workers. The runner's behaviour should stay the same.

Right now run_ordered_jobs holds all the scheduling state as locals under its mutex: the started, running and finished flags, the seconds and share per job, and the emitted count. A local lambda, pick, scans jobs from emitted up to min(jobs, emitted + ahead). It returns the first job not yet started. Otherwise it returns the waiting job with the largest seconds × (1 − share) / share, which is infinity when no share is done yet, and the lowest index wins a tie. Because this logic sits inside a threaded function that times turns with steady_clock, a test can only observe it through real threads and sleeps. Whether the "most time ahead" job gets the worker then depends on how the OS schedules.

I want to pull that state and pick out into a class, JobTurns, declared in the header. It will take jobs and ahead and offer pick(), begin(job), end(job, took, done), finished(job), set_emitted/emitted and jobs(). Its output depends only on what it has been told. Time is a plain double in whatever unit the caller chooses, so a test can drive it with its own clock and a loop of simulated workers. I considered injecting a clock into run_ordered_jobs instead, but the tests would still depend on how real threads interleave. A pure decision object removes that.

The behaviour must carry over exactly. The runner currently raises ahead to max(ahead, workers) once the single-worker path has returned. I'll pass that value into the JobTurns constructor rather than changing the parameter. end() clears running, adds took to the job's total and stores done. It marks the job finished when !(done < 1.0), which keeps "1 or more" as finished. pick() returns jobs() when nothing is waiting. That keeps the wait predicate's `< jobs` test working, alongside turns.emitted() >= jobs. The single-worker path stays as it is. The doc comment on run_ordered_jobs moves the scheduling description over to JobTurns.

For the tests, I'll take out the sleeps. To get out-of-order finishing without timing, on several workers each even job but the last waits on a condition variable until job j + 1 has finished, and the test asserts that job 1 finished before job 0. That wait can't deadlock, because jobs start in order and odd jobs wait for nothing. Then a simulated schedule with fixed costs per turn should check that JobTurns sends free workers to the job with the most time left. It should also check that ties go to the lowest index and that the reach limit of ahead past the next emitted job holds.